When a joint's result forces are very large, around 1e20 or even near 1e308, the printed report and the TAB-separated batch report do not show them properly. A value comes out either as a long run of digits that runs into its neighbours, or as text that reads as some other number. Such loads are refused as input, but the result records can still hold values of that size, and the reports have to stay truthful. Every force should appear as itself in a short form, and reading the printed text back should give the stored value.

The report writers probably format forces in the fixed form with a set width and decimals. A value like 1e20 then becomes twenty-one digits. Near 1e308 it becomes hundreds of digits, or overflows the field so that the column no longer parses to the stored value. The number formatting layer is where this has to be decided, so the report tests need to pin the outcome from the reader's side. The sheet tables and the number format tests get matching coverage.

I'd rather fix this once in the shared formatting than clamp or special-case forces in each report. Clamping would print a number that is simply wrong, and that is the exact failure I want to rule out. The rule I'm aiming for has three parts. A value within reach of the fixed form keeps it, so 999999999999999 and -12345.68 stay fixed. Anything beyond that switches to an exponent form such as 1.00E20. When even that is wider than the field, the mantissa digits shrink, and only a field that cannot hold any exponent form gets stars.

In the report test, a helper finds a row by its symbol and takes the value from it. On the batch device that is the last TAB field. On the DOS text device it is the last word of the line whose text contains the symbol set off by spaces. The value is parsed with TryTextToFloat, which is why the test needs the number format header. Another helper sets the Last record as a run with results of a given size would leave it. FAmax is the load itself, FKRo is a negative fraction of it, and FMreqMax and the plate forces are scaled from it. I use the null.bq4 sample so the rest of the report is realistic.

Several edge cases need care. FKRo is negative, so the sign must survive the exponent form. The 1e308 case sits near the top of the double range, so I compare the printed and stored values as a ratio within 1% and never take a difference. I compare FA max, FKRmax and FMmax,req on both devices. Each comparison carries a trace naming the symbol, the size and the device, so a failure says where it happened. The decimal comma mode matters for parsing too. The number format test checks that separately, and here the sample's default mode applies.

Beyond the row values, I want a global guard. No run of digits in the whole report may be 16 or longer, since that would betray a fixed-form dump of a huge value anywhere, not just in the three rows I look up. That needs std::max, hence the algorithm header. The ratio checks then pin the accuracy, and the digit-run check pins that no value leaks out in full.